The profile backup and restore tests have become hard to read. The table for refused restore files repeats the same two dialog captions and texts on nearly every row. The test that a failed backup keeps an earlier file is one data-driven test that picks among four unrelated setups by comparing a string. I want these tests shorter and easier to review, with each row saying only what differs. The behaviour they guard must stay pinned down: a refused file changes nothing and shows the right error, and a failed backup never damages an existing file.

In refusedFileChangesNothing_data every row carries a caption and a text. There are only two kinds of refusal. One is a file that is not a valid backup, which gets "Cannot restore from this file." with notValid. The other is a real backup from another profile, which gets "Incorrect user." with incorrectUser(name). The rows repeat the local invalid and wrongUser strings and the matching text, so a reader has to check each pair to see that it is consistent. The only fact a row adds is whose backup the file is, if it is a backup at all.

So I replace the two columns with a single owner column. It holds the other profile's name, or an empty string when the file is not a backup. The test function derives the expected caption from it, and the expected text too, either QString::fromLatin1(notValid) or incorrectUser(owner). The rows become one-liners. It also becomes impossible to pair an invalid-file caption with a wrong-user text by mistake. The rest of the test stays as it is: one box, flags 16, and book() and config() unchanged. "Tester" in another letter case still counts as a different owner, so that row keeps pinning the case-sensitive name match.

failedBackupKeepsEarlierFile branches on a "how" string: a missing folder, a folder sitting at the target path, a full disk, and the profile's own book.db. The branching mixes setup, a SKIP_WITHOUT_FULL_DISK inside one branch, and two different ways of calling Backup. The generic "before" snapshot hides what each case is meant to protect. I split it into plain statements. First, with a known "earlier backup" file at backupPath() and a profile filled with a 1 << 20 character note, Backup under RunWithFileSizeLimit(1 << 16, ...) must fail, and the file must still read "earlier backup". Then Backup aimed at m_profile->databasePath() must fail, and book() must be unchanged. A short comment says why: a backup may not overwrite one of the files it holds.

I drop the missing-folder and folder-at-path rows. In both, Backup simply cannot open its target, so there is no earlier content at risk. What the test name promises is really about the full-disk case and the self-overwrite case. I still need to check that a failed open is reported somewhere else in the suite, so that the error path is not left untested.

Restore is changing alongside this. It now refuses anything that QFileInfo says is not a regular file before it opens it, because a folder would read as nothing and a pipe might never end. That path goes through ShowGeneralError with "Unable to read " and the file name, not through the refusal boxes checked here, so it does not belong in the owner table. It probably needs its own check wherever the "Unable to read" message is covered. In the manager tests, the listing check folds into activationRules, the cancelled new-profile test goes, and the restore flow gains a check that the contact list is still just Bob after a cancelled file dialog.

What the tests must pin down afterwards is this. Every refused file leaves book and config byte-identical and shows exactly one box with flags 16, and the caption and text follow the owner. A backup that runs out of space leaves the earlier file byte for byte. A backup pointed at the profile's own database fails without touching it.